The test for a child web whose creation destroys its own parent does not control the timing on CEF's UI thread. When the browser is meant to arrive only after the window is gone, nothing makes that happen, so the case can race. The test needs a way to keep the UI thread busy across the creation call, using the same helper the windowless tests already have.

Right now the class that keeps CEF's UI thread busy lives in an anonymous namespace inside the windowless web test file. Its constructor makes a manual-reset event and posts a task to TID_UI that waits on a duplicate of that event for up to 10 s. The destructor signals the event. Because it is file-local, the child-web destruction test cannot use it. In the case where the browser should come after the window is gone (c.browserFirst false), the browser creation may run before create_child_web returns, so the order the test claims to check is not guaranteed.

I'll move the class unchanged into the shared test support files. The header gets the declaration, with copying deleted since it owns a handle. The implementation goes beside FlushUiThread and needs the cef_task and cef_closure_task includes. Then I remove the local copy from the windowless test. In the child test I scope a unique_ptr hold around create_child_web and make it only when the browser is not first. The hold must end before the test reads sink.Events(). If the post fails or the wait times out, the test should report it and not hang.